The BlueZ link code does pairing-window work it should not own. Selecting an adapter quietly records the other adapters into pairing-window state, and losing BlueZ clears that state. The check that a message really came from BlueZ may also ask the bus for the owner in the middle of handling a message. The pairing window should own and be handed the list of other adapters. Checking a message's sender should never cost a bus round trip.

Today `select_adapter` parses the GetManagedObjects reply three times: once to find the adapter, once for device pairings, and once through `other_adapters_from_reply`, which fills the pairing window's list as a side effect. `note_bluez_away` calls `forget_other_adapters`, so the link module reaches into the window on both paths. `message_from_bluez` also falls back to `refresh_owner` whenever no owner is remembered. A message arriving in that state then holds up the daemon behind a GetNameOwner call, which matters because any local process can send to our connection.

I will make `select_adapter` clear and fill an output list of the other adapters, using the object-paths type from adapter_select.h. The caller then gives that list to the pairing window only when BlueZ actually answered. A failed call then leaves the known list alone. I prefer this over keeping the side effect, because the window is about to become the single reader of Pairable and Discoverable in `adapter_changed`. There it must decide from its own data. The sender check becomes `sent_by_bluez`, which only compares against the followed owner. The explicit query becomes `refresh_bluez_owner`, called once the NameOwnerChanged match is set. An empty owner simply rejects every sender. Every caller of the old names needs updating, and `adapter_changed` must take the new check.

The reply is read once now. Paired devices are noted only after `adopt_adapter`, so the order of objects in the list no longer matters. Tests should pin down several things. A mismatched sender, or BlueZ being absent, gives false with no bus traffic. `others` is emptied even when no adapter is found, and it never contains the chosen adapter. Devices paired under the chosen adapter are recorded whatever their position in the reply.